When a declaration file has been cut short, for example by an interrupted copy or a full disk, opening a stream in it reports that the stream does not exist (code 210). That message sends the user looking for a missing section, when the real problem is a damaged file. Opening a stream should report the standard damaged-file message whenever the search runs into bytes that do not form a whole value. A missing stream in a sound file should still give 210. Saving also needs to read a freshly written container straight from memory, so it can check that the file loads back before the old one is replaced.

Today `findStream` walks values from `from` while `offset + 4 <= data.size()`. At each value it reads the 4-byte length field and advances by `4 + *length`. It never checks that the length fits in what is left of the data. So a truncated last value moves the offset past the end, the loop just stops, and the function returns false. A tail shorter than four bytes is skipped the same way. A null `lengthField` also returns plain false. In every case `OpenStream` cannot tell "no such stream" from "the bytes ran out inside a value", and it throws mEOpenStream 210.

I'll give `findStream` a `cutShort` out-parameter. The loop will run while `offset < data.size()`. A tail under four bytes, an unreadable length, or a length larger than the bytes that follow the field all set `cutShort` and stop the walk. `OpenStream` already makes two walks: forward from `position_`, then from `firstValue_` up to `position_`. Both will share one flag. A cut tail seen on the first walk must not hide a stream that the second walk finds, so the flag only matters when both walks fail. In that case it throws mEBadStorage with `badFileMessage` and code 212, and otherwise still throws 210. I'm keeping this inside the walk rather than comparing sizes afterwards, because only the walk knows where the value boundaries fall.

Separately, I need a storage built straight from a byte buffer. The save path can then reread what the disk gives back. It is read-only and works on the bytes it is handed; whether `Open()` does everything the re-read needs still needs a look. Tests should cover: a file cut mid-value, a file cut inside a length field, a sound file lacking the stream (still 210), and a stream found by the second walk while the tail is cut (opens normally).